The check "is this an exact int that fits in 64 bits, and what is its value" is written by hand in several places: a part-text builder, a field-text setter and a tag-value helper. The copies can drift apart. One shared, non-throwing version should serve all of them, with no change in behaviour.

Today each caller does the same steps. It checks PyLong_CheckExact, then calls PyLong_AsLongLongAndOverflow with an overflow flag, and it treats any overflow as "not this case". The zarvo code holds this in a local exact_value. FieldText::set and TagViews::int_value spell it out inline. On an exact int, reading the value runs no user code, and the overflow variant reports overflow through the flag and not as an exception. So the helper can be noexcept and hand back an optional<long long>. I'm putting it in the tk header next to the existing 64-bit clamping helper, because all three callers already use tk. I'm not reusing that clamp: it accepts __index__ objects and raises TypeError, which is the wrong behaviour for these fast paths.

Edge cases to keep: subclasses of int and values outside the range must still give none, so the callers fall back to str() or to their slow paths. Tests should pin down several inputs. Values of exactly LLONG_MIN and LLONG_MAX should take the decimal path. LLONG_MAX+1 and a bool (a subclass of int) should not. Output text should stay identical.